Ogg Vorbis files decode to fewer frames than they hold. The reference decoder gives every frame that a file's last page states. Ours stops short at the end, by what looks like the first packet's length. Files whose length no block size divides are the clear case. The missing tail is audible as a skip when one track is joined gaplessly to the next, and the reported total length is wrong too. Vorbis decoding should give exactly the reference decoder's frames, the same ones again after a seek back to the start, and a total length that matches.

The decoder leans on FFmpeg for Vorbis. As I understand it, FFmpeg takes off the first packet's length as priming at the start and then gets the end trim wrong. It comes out short by that length instead of stopping at the granule position the last Ogg page declares. For most playback nobody notices a few hundred missing frames. Now that a queued file follows the playing one at the very next frame, those frames become a gap at the join. The gapless device test with two halves of one tone would catch this as a phase jump.

The file's last page states the true frame count. I want the decoder to treat that count as authoritative for Vorbis. That means decoding up to it and reporting it as totalFrames. I don't want to tack on a fixed guessed correction, because that would break on files that FFmpeg already handles right. It also matters that the seek path ends up at the same length. A seek to 0 should not reintroduce the priming offset or drop the tail, so whatever fixes the end has to apply after every seek, not only on a fresh open.

The test should use the reference tools instead of our own expectations. It generates a sine with ffmpeg and trims it to 35337 frames, a count no block size divides. It encodes that with oggenc and decodes it to raw 16-bit with oggdec. It first asserts the reference gives all frames. Then it checks our totalFrames and the decoded frame count, reading in awkward 333-frame chunks. Every sample must be within two LSBs of the reference. A seek back to 0 followed by a 4096-chunk decode must match the first pass exactly.